Settings numbers, session values and volume text are each read as decimals in their own way through the framework's readers. Very long exponents such as "1e99999999999" may not be treated as out of range. I want one reading of decimal text, so that the same input gives the same number, or no number, everywhere.

Today parseSettingsNumber trims the text and returns nothing if it is empty. Otherwise it runs juce::CharacterFunctions::readDoubleValue and rejects the result when the pointer has not reached the end or the value is not finite. Elsewhere, volumeFromText and finiteFloat call getDoubleValue. These are separate code paths, and I suspect that the framework's exponent handling lets some absurd exponents through as finite values. I will put the whole-text and leading-prefix readings behind one decimal reader. parseSettingsNumber uses the whole-text form, which returns an optional, and the other two callers use the leading form.

In parseSettingsNumber I keep the isfinite check on top, so "inf" and "nan" are still refused. The reader also has to keep what the old code gave here. It must ignore surrounding whitespace, treat empty text as nothing, refuse trailing junk and never depend on the locale's decimal mark. I still need to check that it trims the way trim() did. Tests should cover "1.5", " 2 ", "", "1.5x", "inf", "1e999" and "1e99999999999", all giving the expected result.